Random numbers in the simulator and in fault injection should turn the 64-bit generator's output into a fraction the same way, so a given seed yields the same faults on every standard library. Today the simulator does this conversion inline, and its comment wrongly says OpenUniform can never return 1.

SimRandom::Uniform takes the top 53 bits of gen_() (shift by 11) and scales them by 2^-53, so it covers 0 up to 1 - 2^-53. OpenUniform adds 0.5 before scaling, which keeps it off 0. At the largest input, though, the sum is 1 - 2^-54, and that rounds up to 1.0. So the "(0, 1), never 0" comment is wrong: the range is really (0, 1]. That is harmless for a log() caller, since the point is only to avoid 0. The fault injector needs the same mapping so its seeded sequence depends only on mt19937_64, whose output the standard fixes. std::uniform_real_distribution or generate_canonical would seem the obvious choice, but their results are not pinned across libraries.

Instead of copying the arithmetic, I'll move both conversions into one small shared helper and have SimRandom call it. That keeps the simulator's values bit-for-bit the same. A test should pin the exact values at the edges: 0, 2^63, all bits set, and the low 11 bits being ignored. A separate test should pin one seeded fault sequence.